The about boxes and the wizard windows each take the whole platform object, even though an about box only needs the application info and the help system. So a test has to stand up a full fake platform just to open a dialog. It is also hard to see what each window really depends on. Each window should take only the services it uses. The fit test should then build its windows from fake services the same way the other tests do.

Right now the fit test builds a FakePlatform and passes it whole to frmAddIn, frmAddIn1, frmAddIn2 and frmAddIn3. It also passes it to frmAboutM, frmAboutI and frmAboutC::instance. The about box header is moving to take a const AppInfo and a HelpSystem, and AboutBox now calls app() instead of platform().App(). The instanceOf helper now decides whether a cached window is stale by comparing help() instead of platform(). The fake is becoming FakeServices. For the about boxes I pass platform.app as the AppInfo and the FakeServices object itself as the HelpSystem, as the about test does. So FakeServices is probably a HelpSystem itself, or converts to one. The wizard forms take platform.services(), the same bundle the fuzzer now hands to wizard_files::Open. I keep the local variable named platform so the test body barely changes.

There is one edge case. instanceOf replaces a cached about box when the help system differs. Each test slot here makes a fresh FakeServices, so each gets a new window rather than one left over from an earlier slot. That still holds, because the identity check now looks at the help object, and that object is still the fresh fake. Other users of the old header still need a look. The test should keep pinning down what it did before: each tool window and about box fits its content. That includes the message wizard with its help column shown and the picture viewer after the path finder is triggered.